Error messages about failing to start a background thread are literal strings written into each platform's thread code, and they differ: on Windows the detail follows a period, on the POSIX side there is no detail at all. The wording should come from one shared place and read consistently, so it can be kept uniform and later translated.

StartDetachedThread on Windows can fail in two places: GetModuleHandleExW, which pins the module, and CreateThread. Both throw Error with the literal "Cannot start a thread. " followed by WindowsErrorText. The POSIX version throws its own literal "Cannot start a thread" with no period. Elsewhere, the HTTP, file and window code is moving its user-facing text to shared message headers. Here I include platform/messages.h and build the text from msg::kCannotStartThread. The POSIX side passes the constant on its own, so it needs to be a plain string that can be used alone. For Windows I wrap it in std::string and append ": " and the system error text, matching the ": " separator that ThrowLastError now uses.

Behaviour otherwise stays the same. On the CreateThread path the error code is still captured before FreeLibrary runs, so that call cannot overwrite GetLastError. A test should check that a failed start throws Error whose text begins with the shared constant. On Windows it should also check that the text continues with ": " and the system reason.